Between checkpoints the downloaded data just accumulates in the page cache, so each periodic sync has a large backlog to flush and stalls waiting for the disk. Data should be pushed toward the disk as it arrives, so syncs finish quickly, without blocking the download loop.

Right now CommonTick only touches the disk when kCheckpointInterval has elapsed since last_checkpoint_, and then CheckpointAside hands the sync to the checkpoint thread. Everything written since the previous checkpoint sits dirty in memory until that fdatasync, which then has to push it all at once. The fix is to start writeback of the flushed span early, with sync_file_range in write mode, so the disk works while data still streams in. I do this only on ticks where no checkpoint is due and checkpoints_ is not Busy, and I run it through checkpoints_.Start. That keeps it on the same thread as the syncs, so it never races a sync and never blocks the tick.

The sink hands out a duplicated descriptor plus offset and length only once kWritebackBytes have built up past written_back_. The job owns that descriptor, so it stays valid even if the part closes in the meantime. written_back_ is clamped to Flushed() for a rewound part and reset on start-over, and nothing is handed out after a sync failure. StartWriteback ignores errors, because the later sync covers everything. A test should check that downloads stay whole, and that nothing is taken below the threshold or after a failure.